When a window fills the whole screen, there is no free space beside it, so a notice shown at the bottom-right corner can land on top of the program's controls. Today it reliably stays clear only of some kinds of control. It can still cover a table, a tree, a list, or a frame that the program treats as clickable, such as a time axis, and then it hides something the user needs to click. Notices should keep off every kind of interactive control in that corner, while staying fully on the available screen area.

The bottom-right notice comes from InformationDlg::ShowInformationAtScreenRightBottom. When the window beneath it leaves no room, the placement has to decide which of the window's children count as obstacles. From how the problem shows up, the check probably only treats button-like widgets as obstacles. Item views and plain frames that the program handles clicks on probably don't qualify, so a notice can sit over a table or a time axis. I still need to read the placement code to confirm exactly which widget types it tests.

I don't want to grow a list of concrete classes. Item views can be covered by their common base, QAbstractItemView, which takes in tables, trees and lists. A bare QFrame gives no hint that it is clickable, so the program needs an explicit way to mark a widget as a control. That is what ziraz::MarkAsControl is for, and widgets like the time slider can use it. Treating every QFrame as an obstacle would be too broad, because decorative frames and containers would push notices around for no reason. The screen note also has its own hand-placed QLabel that sits on the corner. It should go through the same notice path, so that it stacks with the other notices and avoids controls too.

The test should build a frameless window covering availableGeometry and put each kind of control in the lower half of the right third, where notices go: a marked frame, a QTableView, a QTreeView, a QListWidget and a QPushButton. For each one it shows a notice and checks that the notice's frameGeometry doesn't intersect the control's global rect and lies fully inside the available area. That last check guards the edge case where avoiding the control would push the notice off-screen. Each case closes its notice and processes events, so one notice doesn't shift where the next one lands. Since the test needs item views, QFrame and screen access, it also needs the matching includes.